Some real hybrid PDFs, such as a tax form, do not open. In these files the cross-reference stream named by the trailer's /XRefStm has its own /Prev, and that /Prev points at the same older section as the trailer's /Prev. The reader probably takes the second arrival at that older section for a loop and rejects the file. Such files should open, with each section read once and newer entries winning over older ones. A stream whose /Prev leads back to the very table that names it should still be rejected as a loop, with the same error message as today.

When the reader follows a hybrid file's trailer, it reads the /XRefStm stream before the previous table. That ordering is already covered by HybridFileReadsTheStreamBeforeThePreviousTable. I believe each section offset is recorded as it is visited, and reaching a recorded offset again produces "cross-reference sections lead back to offset N". That rule is too blunt. Here the stream's /Prev names the base table, and then the trailer's /Prev names it too. Arriving at the same section along two branches is not a cycle. It is a shared ancestor. So I need to tell "already read, skip it" apart from "we are inside it right now, so this is a loop".

Dropping the revisit check entirely would let a stream whose /Prev points back at its own table recurse forever, and that would also read the base twice. Ignoring the stream's /Prev altogether would quietly accept the looping file instead of reporting it. My plan is to keep the set of finished sections separate from the set of sections still being followed. A hit in the first set means skip the section. A hit in the second set means report the loop. The details depend on how the traversal code is written, and I still need to check that code.

The test builds both cases in one loop. Object 6 is written as "(old)" under a classic base section and as "(new)" listed by an xref stream, and a table follows for object 7. The stream's /Prev is padded to ten digits, so its size does not depend on its value and the table's offset is known before the stream is written. In the shared case, the test pins three sections in sections(), object 6 resolving to "new", and three pages. In the loop case, it pins the exact error text naming the table's offset.